In the library window, the problems met while reading a medium can only be found in a tooltip on the medium's row. Keyboard and screen-reader users cannot reach tooltips, so they hear "3 problems" and have no way to learn what those problems are. Each problem should appear as its own row under its medium, which the keyboard can reach and a screen reader can read out. The status line should also read better: "1 medium" in the singular, the presentation count pluralized properly, and the absent count as "(N absent)". The notice after an update should say where the problems are listed.

Today ListMedia builds one top-level item per medium. The text comes from MediumText, which adds " — N problems" when medium.problems is not empty. The problems themselves go only into a tooltip on that row, joined with newlines. Below the medium sit one child row per presentation. Arrowing through the tree never lands on a problem, and a screen reader announces only the count. After an update, UpdateFinished says the problems are named by "the media's rows", which is only true for someone hovering with a mouse.

My plan is to drop the tooltip and add one child item per problem after the presentation rows, with the text "Problem: " followed by the message. I considered putting the problems into the accessible description, or opening them in a dialog. A plain row is the simpler choice: it is reachable with the arrow keys, it is read out like any other item, and it needs no new UI. Each problem row carries the medium's index in kMediumRole and -1 in kPresentationRole, the same as the top row. Anything that resolves a target from the current item, such as Enter or Shift+F10, then treats the problem row as the medium itself. That should be checked against the target lookup, but the medium row already uses -1, so it probably holds.

The problem text is long and has nothing to do with the folder, length or slides columns, so the row should span the first column. QTreeWidgetItem::setFirstColumnSpanned only works once the item is in a tree. The top rows are already spanned in the loop after addTopLevelItems, so I will extend that loop to walk each top's children and span those whose kPresentationRole is below zero. Presentation rows keep their columns. It's worth noting in a comment why spanning waits until the items are in the tree.

There is one edge to think about. When nothing is current, the first item chosen is tops.front()->child(0). For a medium with no presentations but with problems, that is now a problem row rather than the medium. This is acceptable, since it belongs to the medium and acts as it, but I want to notice it rather than have it be accidental. Because the problem rows follow the presentations, child(0) is still the first presentation whenever there is one, so the existing test that reads child(0) as the keynote keeps working.

ShowSummary currently prints "%1 media, %2 presentations", which gives "1 media" and "1 presentations". I will say "1 medium" explicitly, use the existing Count helper for presentations, and shorten the absent part to "(N absent)", since the sentence already talks about media. The UpdateFinished note becomes "while reading, listed under their media." The rest of this file's work is reflowing long lines to the column limit, with no change in behaviour.

Tests should pin down three things. First, in the medium-menu test, the medium with an unreadable talk has more than one child, and child(1) starts with "Problem: ". Second, Enter on the unplayable talk still reports "Neither player" and starts nothing. Third, the absent-medium test expects the status to read exactly "2 media, 6 presentations (1 absent)". A case with a single medium checking "1 medium" would also be worth adding.